Indexed pictures can only be dithered one way today: error diffusion switched on or off. The other reductions, to 5-6-5 and to e-paper panel colours, are getting a choice of dithering method, including ordered dithering, and palette-indexed output should offer the same choice so the options behave alike in every format. Ordered patterns are steadier for pictures that are redrawn or compared, and they avoid the crawling artefacts of diffusion. Turning dithering off must still give each pixel its nearest palette entry, exactly as now.

At present `indexPixels` takes a bool. When it is false, each pixel goes through `NearestColour` row by row. When it is true, the bool goes on to `diffuseErrors<3>` from error_diffusion.h, with the RGB channels of the picture and a callback. The callback cuts the wanted value to 5-6-5, looks up the nearest entry and reports the colour shown, which gives the error. Both `indexPicture` overloads just pass the bool down. A bool cannot name a method, so it has to become the dithering mode type from dithering.h, across the palette header and these three functions.

The no-dither branch stays as it is, and compares against the none mode. Every other mode goes through `reducePixels<3>`, which the e-paper path and `reduceTo565` also use. An ordered method has to know how far apart the reachable colours lie in each channel, so that its thresholds fit the palette. For 5-6-5 that is a fixed spacing of levels. A palette is irregular, so I take the spread from the colours the display really shows, by mapping each entry through `shownColour` and passing the result to `spreadOfPalette`, as the e-paper code does with its panel. The entries themselves are 5-6-5 codes, not colours, so they cannot be used directly. The callback stays unchanged, so the error-diffusion behaviour should carry over. It would be wise to check that `reducePixels` with Floyd-Steinberg matches the old `diffuseErrors` path closely enough.

Edge cases are palettes of one entry or with repeated entries. There the spread is probably degenerate, and ordered dithering must still pick valid indices. Callers that passed true or false need a look, since a bool must not quietly convert. Tests should check that no-dither output is unchanged, that every index stays below the palette size in each mode, and that ordered results are the same on every run.